The typing benchmark only times keystrokes in text inputs after a 1 MiB paste, and a bare text view only at the end of its text. Received comment text has no coverage: a comment row in the post detail that shows a very long comment full of emoji codes, opened, can make the main thread stall when the row is filled, measured and drawn. Add benchmarks that time, against a short reference text in the same run, a keystroke at the start of a long bare text view and an opened comment row with 1 MiB of content being filled and drawn.

The bench file times work on the main thread. Each case has a short-text reference and a 1 MiB paste, and BM_TextViewLetter covers a letter typed into a bare ui::TextView after the paste. That places the caret at the end of the text. An insertion at offset zero may force the view to reflow or re-measure everything after it, and that cost would not show at the end. I add a sibling case that calls setSelectedRange({0, 0}) before each insertText("好") and deleteBackward(). It reuses the same window, frame, font and Arg(0)/Arg(1 << 20) pair as the end-of-text case, so the two numbers compare directly.

The larger gap is on the receiving side. A comment a user reads, and does not type, travels through posts::dealItem into a VidOraXiangQingCellData and then into a VidOraXiangQingTableViewCell. Its content markup contains emoji codes like [1,e001]. A 1 MiB comment that is open (bOpen) probably costs real time in markup parsing, attributed-text building, height computation and drawing. None of that is measured now. I build the record the way the app does, by passing a JSON object to dealItem with content, nickname, user_id and comment_id and the kTypeComment type. I do not hand-build the cell data, because the path through dealItem is what production runs. I set bOpen to true so the row shows the full text rather than a folded preview. The markup is a repeated mix of Chinese text, an emoji code and ASCII words, grown until it reaches the requested byte count. For the zero-byte argument the loop never runs, so I fall back to "好[1,e001]", which still exercises the emoji path.

Filling and drawing are two separate costs, so they get two cases. BM_CommentRowFill calls setData repeatedly and reads frame().height(). I assume setData sizes the cell itself, and that needs checking. Reporting the final height as a row_height counter makes a broken measurement visible: a height of zero, or no difference between the short and long comment, would mean the bench measures nothing. BM_CommentRowFrame calls setData once and adds the cell to the window. It then drains the run loop with runUntilIdle, because setData may post deferred work, and calls layoutIfNeeded. Each iteration invalidates the cell and its labUserAComment label and renders the window with ui::renderViewToPixels at 750×1334. DoNotOptimize keeps the render from being discarded. Invalidating the label explicitly matters, because the cell's setNeedsDisplay alone might not redraw the child that holds the long text. I still need to confirm that labUserAComment is reachable from the bench.

The new cases need headers for the cell data model, the comment records (for dealItem), the table view cell and the text view, plus nlohmann/json to build the record. I also rewrite the file's leading comment. It now describes two groups: keystrokes, including the bare text view at end and start, and the comment row filled and drawn. The note that CPU time is the main thread's stays.

Edge cases: the markup loop can overshoot the target by up to one repeat, which is fine for a size of this order. A record with bOpen false would show a folded preview and understate the cost, which is why it is set. TypingBenchWindow must exist for the whole case so the cell has a window to attach to.

There is no pass or fail here, but the benches should pin down that the 1 MiB runs finish, that row_height grows with the comment's length, and that the short and long pairs come from the same run so their ratio is meaningful.